Several files each carry a private whitespace trim helper, and the copies disagree on what counts as blank: some cut every control character, some only spaces and tabs, one also trailing CR/LF. Trimming should be shared, with each call site saying plainly which characters it cuts.

In this file an anonymous-namespace Trim strips every byte whose unsigned value is at most ' ' from both ends, and AddExpression uses it before the empty and "//" checks and the by_text_ lookup. The expression compiler has an identical copy built on IsBlank. The LAS code trims only spaces and tabs, in two separate helpers, one of which returns std::string. The number parser trims spaces and tabs in front but also CR and LF at the back. That is five copies whose only real difference is the character set.

I'm moving to one shared header whose trim calls take an explicit character-set argument. Here the call becomes Trim(text, kControlOrSpace), which should keep the old rule of every byte up to space. That equivalence is what a test should pin down. Tabs, CR, NUL and other control bytes at either end must still be stripped. Whitespace-only text must still return -1, and so must text that starts with "//" only after leading blanks. Padded and unpadded forms of the same expression must still map to the same index.